A floor holder that the heartbeat reads on its worker's behalf has to be given back to that worker when it lets the floor go, closes, or the service stops. Today the way back needs a fresh work item. If that allocation fails, the session is left with nobody serving it: its sound is never heard again and its socket never closes. A lent session the books have lost is also only logged and then abandoned. Giving a session back must never depend on memory. While memory is short, a floor holder should still be heard, just not lent.

Right now tmTakeTalker hands a session back with tmReturnContextTo(home, ctx, wer__OK) when it declines to read it or when registering with the waiter throws. tmReturnTalker does the same kind of thing later, and that call probably builds a work item on the spot. So the allocation happens at the worst moment: the session is already off its worker, and a failure there leaves it served by no one. The path where f_tmClients no longer holds the context, or holds it under a different global key, is worse. It logs "talker hand-over: context not found" and returns, so a live session sits in no network and is never ended. The reserve of f_tmTalkers also sits outside the try, so if it throws, nothing gives the talker back.

I want the worker to build the item that brings the context back (code ReturnContext, carrying the context) before it lends the session. That item travels in the hand-over record as nqr_ReturnItem and is stored in TQORHeldTalker alongside the context. Every return then just queues an item that already exists, and no way back allocates. If the worker cannot make that item, it does not lend the session at all. The session stays with the worker, which serves it the ordinary way, and on a later floor, once memory is back, it is lent again. I considered retrying the allocation or keeping a small pool on the heartbeat side. Both still leave a window where the return can fail. Allocating up front moves the failure to a point where doing nothing is a correct outcome.

With the item always present, tmTakeTalker can treat a missing item as a broken invariant and throw. The lost-context path can send the session back with wer__Error, so its worker closes it and its disconnect frees the worker's slot. I will move the reserve inside the try, next to RegisterResource, so the catch returns the talker there too. Because the push_back then never reallocates, storing the talker cannot fail after registration. tmReturnTalker has to move the held entry out instead of copying it, since it now owns a unique_ptr.

On the worker side, a returned context that should be kept gets armed again and read at once. One whose last step ended it (wer__EOF) is stopped without being armed. Items that reach a worker after it has ended, including returned contexts, must still be stopped by its destructor. A stop that aborts all workers while memory is short must still get lent contexts back so the counts drain to zero.

The test in this file needs a switch that makes every work item fail, scoped to a guard. It should pin down these cases. While the switch is on, a lent holder that releases the floor is unlent and can take the floor and be heard again. A floor taken then is not lent but is still heard, and another station's floor is also heard. After the switch is off, the next floor is lent again. A close while lent, with the switch on, removes the station from the list and leaves nothing lent.